Loading a UTF-8 XML document that contains bytes that are not valid UTF-8 (for example a name typed in a legacy code page) or characters XML forbids (control bytes, U+FFFE, U+FFFF) currently succeeds. A later save then writes a file that conforming readers reject. Such documents should fail to load, and the document should be left empty.

Right now Document::parse hands the buffer to pugixml's load_buffer with encoding_auto. If that succeeds and checkAndResolveReferences passes, the load succeeds. pugixml accepts any byte in a UTF-8 document, so malformed sequences, overlong forms, surrogates, code points above U+10FFFF and disallowed control characters all survive into the tree and come back out on save. I'll keep the xml_parse_result instead of folding it straight into the boolean, because it tells me which encoding was detected. Only when that is encoding_utf8 do I run a new validator over the raw input bytes. For other encodings pugixml converts the input itself, so I leave those alone. Validating the raw buffer also catches bytes in comments and after the root, such as trailing NUL bytes.

The validator checks the UTF-8 shape and the XML Char ranges. It needs a declaration in the detail header. The header notes on load behaviour should mention the new rule. Tests should reject each bad case: Latin-1 bytes in text, names, attributes and comments; overlong and truncated sequences; surrogates; values above U+10FFFF; control bytes; U+FFFF; trailing NULs. They should also confirm that valid UTF-8 with a BOM, and an ISO-8859-1 document, still load.